Rescaling with a kept buffer reuses the pixel storage, but it still rebuilds the filter weight tables for every pass. This happens even when the same level geometries come back image after image. That cost repeats for every pyramid over a run of equally sized images. The buffer should keep those tables across calls. The results must stay bit-identical to a plain rescale for any filter and any order of sizes.

Right now chunkedColour builds two PassWeights, one across and one down, from a WeightTable each time it runs. The buffer it receives only supplies pixel and scratch space. When a pyramid runs over a stream of equally sized images, the same (destination, source) pass lengths recur on every image, so the tables are rebuilt pointlessly. I want RescaleBuffer to hold a map from (filter type, dst, src) to PassWeights behind an opaque Tables struct. That means the header does not have to expose detail types, and it also means the constructor and destructor move out of line. The filter type has to be part of the key, because a Lanczos3 table must never be handed back for a Bilinear request at the same sizes. To keep the map bounded I clear it once it reaches 256 entries. Without a buffer, the weights are built into a local unique_ptr as they are now. The pyramid writer should then hold a single buffer across all its levels.

The test should push the full list of sizes through one buffer twice with Bilinear, so that the second pass actually hits the kept tables. It should then repeat the list with Lanczos3 at the same sizes, so that a cache key missing the filter would produce mismatches. Every result must still match an unbuffered rescale bit for bit.